The pin grid window class carries all the swap and pin-number machinery in its own declaration. That covers the swap-eligibility checks, the swap edit guard, the journal text for swapped connections, the physical part name of a row, the pin-number cell refresh and the exchange of pin numbers. It also holds the candidate generator and the menu-id-to-number map as its members. The window class is already very large, and other concerns such as rules, validation and filtering live in their own helper objects. Move the swap and pin-number state and helpers out of the window into a helper of their own. Nothing the user sees should change: menus, swaps and numbering must behave as before.

Today CKXInstanceDetailsGridWnd declares BeginSwapEdit, CanSwapConnections, SwappedConnectionJournal, CanSwapPinRows, RowsTakeOnePinNumber, RowPhysPartName, RefreshPinNumberCells, SelectionHasPinNumber and ExchangePinNumbers as public members. It also declares CurrentPinCandidates, PinNumberRow and KeepPinGenerator as private helpers. It owns m_hPinGenerator, the generator behind the last pin-number menu, and m_mapPinNumberMenu, which maps menu ids to interned pin numbers. None of these are overrides of the grid interface. They are internal steps of the virtual entry points: CanSwapSignals, SwapPins, BuildPinNumberMenu, CommitAssignPinNumber and the rest. That makes them a clean seam to pull out.

The class already has a pattern for this. KXPinGridRules, KXPinGridValidate, KXPinGridFilter and their siblings are forward-declared, made friends, held in std::unique_ptr members, and built in the constructor's initializer list with *this. I'll add KXPinGridPinNumbers the same way. I'll put its unique_ptr next to m_filter and construct it in that same spot in the list. Friendship is needed because the moved code reaches grid internals such as m_designContext, m_nColPinName, m_nColPinNumber, GetRowInstTerm and GetRowNet. Each of those bodies then goes through m_grid instead of this. I could have turned the helpers into free functions taking the grid. But the generator and the menu map are state with a lifetime, and an object owning them matches how the neighbouring helpers are built.

The virtual overrides stay on the window: CanSwapSignals, SwapSignals, SwapSelectedSignals, CanSwapPins, SwapPins, BuildPinNumberMenu, AssignPinNumberInHost, SendAssignPinNumber and CommitAssignPinNumber. Callers and the host interface don't change. Inside them, calls become m_pinNumbers->RowsTakeOnePinNumber, m_pinNumbers->CurrentPinCandidates, m_pinNumbers->KeepPinGenerator, m_pinNumbers->CanSwapPinRows and so on. BuildPinNumberMenu clears and fills m_pinNumbers->m_mapPinNumberMenu directly, so that map has to be reachable from the window. I'll leave it accessible rather than add accessors. m_bMultipleInstances stays on the window, because the comment says swaps and numbers span instances, and other code probably reads it.

The generator's lifetime is the edge case to watch. KeepPinGenerator stops the previous generator only when it differs from the new one. Something has to stop the last generator when the grid goes away, and the window destructor probably does that today; I need to look there. Once the member moves, the helper's destructor should call hmtStopGen when m_hPinGenerator is non-null, and the window destructor must stop touching it. Otherwise it would be stopped twice, or the build would break. Destruction order also matters. The helper dies while the grid's members are being torn down, so its destructor must not reach back into m_grid. Stopping the generator needs no grid, so that is fine.

Other call sites have to follow. KXPinGridRefresh::UpdateSwappedSignals calls m_grid.RefreshPinNumberCells() and will now go through m_grid.m_pinNumbers. That relies on friendship, since m_pinNumbers is private and KXPinGridRefresh is already a friend. The pin-number source file, the swap source file, the refresh source file and the window's own source file all need the new header. I should search for any remaining callers of SelectionHasPinNumber, ExchangePinNumbers, RowPhysPartName and SwappedConnectionJournal outside these files, since they were public.

This is pure restructuring, so tests should pin down behaviour that is already there. The pin-number menu should still list a current single-bit pin's candidates under the same ids, and choosing one should commit the same number. CanSwapSignals should still refuse rows of different instances, diff-pair rows, multi-bit pins or nets, and rows with an empty pin name or number. A swap should still be refused while another edit holds an open transaction. Opening the pin-number menu repeatedly and then closing the grid is a useful check that the generator is stopped exactly once.